When a search narrows the replay library, the rows it hides stay inside the table's selection. A selection dragged across the filtered list therefore still adds hidden replays to favorites, moves them to the trash and sends them to analysis. The delete confirmation also counts rows the user cannot see. Every row action and the delete question should cover only the rows the search leaves visible. Separately, double-clicking the replay-folder field should open that folder in the file browser, but only when the text names a folder that exists.

Today AddToFavorites, DeleteSelected and HandOffSelection each walk the selection's top-to-bottom range. They skip only the title row, out-of-range rows and empty paths. DeleteQuestion reports bottom − top + 1. The selection is a plain rectangle of row numbers, so rows that a search has hidden but that lie between the first and last selected row are counted and acted on. The fix is a visibility check in each loop, using the search's own notion of a shown row through RowShown from the library search header. I won't keep a separate list of visible rows. The search already owns that state, and asking it per row keeps the loops as they are, bottom-up where rows get removed.

The order of the guards matters. In AddToFavorites and DeleteSelected the range checks come before RowShown, so the check never sees an out-of-range row. HandOffSelection already reads the path cell before its guard, and I only append the shown check to it. In DeleteQuestion I want the number to match what DeleteSelected would attempt for visible rows. I'll keep counting a row past RowCount as before rather than asking RowShown about it, since that row may not exist in the search's view. Whether the title row counts if it falls inside the selection depends on what RowShown answers for row 0. I still need to check that, as it differs from DeleteSelected, which always skips row 0.

While I'm in AddToFavorites, the ignored result of CreateFolder deserves to be explicit. A folder that cannot be created makes MoveFileNoReplace fail, and that already leaves the row in place. So I'll cast the call to void and add a comment saying so. The read-only disk-fault test, which now goes through a shared failing file system, should still see every row kept.

The folder field needs a small, testable helper, OpenReplayFolder, declared next to HandOffSelection. It hands the text to Desktop::Open only if the text is non-empty and FileSystem::FolderExists says yes. A prompt, a web address or a "file:" string then opens nothing. Tests should pin down four things: a hidden row inside the selection is neither favorited, trashed nor handed off; the delete question's count excludes hidden rows; a failed folder creation leaves the row untouched; and the double-click opens only an existing folder, ignoring empty or non-folder text. The page wiring for the double-click still needs a look.